Loading a form with many controls is slow, and the slowdown grows quadratically with the number of controls. Each component added or renamed has its name checked for uniqueness among its owner's components, and each lookup by name searches all of them. Finding a component by name, and checking a new name, should take roughly constant time however many siblings there are. Name matching must stay case-insensitive, and renaming, inserting, removing and destroying components must keep lookups correct.

Today `FindComponent` walks `components_` and compares each `name_` with `SameName`. `SetName` finds a sibling with the new name to refuse duplicates, and that goes through the same lookup, probably by way of the owner. Every control loaded is named and inserted, so a form with n controls costs about n² comparisons. Removal has a similar cost: `RemoveComponent` runs `std::find` from the front, and owned components are destroyed last first, so the one being removed is usually at the back.

I will give the owner an `unordered_map` from a lower-cased key to the component, alongside the vector. The vector stays because index order still matters to `GetComponent`. A small `NameKey` helper folds the name per byte with `tolower`. I should still check that this matches `SameName`'s notion of case, probably ASCII. The map has to be kept right at three points. `InsertComponent` adds the key when the name is not empty. `RemoveComponent` erases it, but only if the entry still points at this component, so a stale or foreign entry is never dropped. `SetName` erases the old key, then adds the new one, after the uniqueness check has passed. Erasing before inserting matters for a rename that only changes case, where both keys are the same. In `RemoveComponent` I check `components_.back()` first and fall back to `std::find` otherwise. Empty names are never entered, and `FindComponent` already returns null for an empty name.

Tests should pin down several things. Lookup ignores case. A renamed component is found under its new name and not its old one. A removed or destroyed component is no longer found. Moving a component to another owner updates both owners. A duplicate name, differing only in case, is still refused.